When a server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the fetch currently just fails with a server error, although the server has said exactly when to ask again. Busy forums and rate-limited hosts make pages and saved files go missing this way. The client should honour Retry-After, given either as seconds or as an HTTP date: wait, up to a sane limit and never past the call's deadline, then ask again. It should log that it is waiting, count the retry against the existing receive retries, and let a stop end the wait at once.

Today `applyStatus` stores cookies, skips to the status code and switches on its first character. A 429 or 503 has no special case, so it reaches the general error handling and ends the fetch with a "Server error" line. The `Retry-After` header is never read. Nothing is broken in the parsing; the client simply has no notion of "try later".

I want the check to happen once, in `applyStatus`, before the switch on the first character. That way both in-memory fetches and file saves get it without duplicating logic. A helper returns an optional `Step`. Empty means "not a busy answer we act on", so ordinary handling takes over unchanged. Otherwise it returns `kRetry` after the wait, or `kGiveUp` when stopped or out of time. I reuse `f.retryCount` against `settings.receiveRetries` and the existing `kRetry` step rather than inventing a separate retry loop. The bound a user already configures then also limits how often a server may say "later". Once retries are used up, the helper returns empty, and the normal error line appears as before.

Parsing `Retry-After` needs two forms. For a leading digit I read digits up to the first non-digit and clamp the running value at 1<<30 so it cannot overflow. For a date I look for ", " and require at least 22 characters from the comma on. I read day, month abbreviation, year and time at fixed offsets, check the date with `year_month_day::ok()`, and compare it against `system_clock::now()`. A date in the past yields zero, and a future one is rounded up to whole seconds. Anything malformed gives empty, so the answer falls back to being a plain error. The wait is capped at 120 seconds through a constant, and `untilDeadline` cuts it further to the call's deadline. Before sleeping I close the connection, because the body of the busy answer is not going to be read and the socket should not be reused mid-response. `sleepUnlessStopped` makes a stop end the wait promptly. If the deadline has passed after waking, I give up instead of retrying.

The log line follows the existing style: "[ ! ] Server busy (503), asking again in N s: " followed by the absolute address. It is built with `LogLineBuilder`, `appendCount` and `appendAbsoluteAddress`.

The callers need to handle `kRetry` coming out of header examination. In `fetchMemoryOnce` the incremental header path must break out of its read loop on `kRetry`. I still need to check that what follows the loop really starts a new request rather than treating the busy answer as a body. The whole-read path just continues. In `fetchFileOnce` the check after `finishHeader()` only returned on `kGiveUp` or `kRedirect`. It has to be split so a `kRetry` from that late header completion continues as well. Otherwise a busy answer whose header finished there would slip through to the body handling.

Tests should cover several cases. A 503 with "Retry-After: 1" followed by a good answer yields the page and logs "asking again in 1 s" with the address. A 429 with a 1994 date on a saved file logs "0 s" and still saves the file. A route that is always busy, with `receiveRetries` set to 1, ends in the normal server error line. Across those three routes the server should see six requests. Another test should send a huge Retry-After and check that the log shows the 120 s cap. A stop requested during that wait must end the fetch quickly, with a zero result and only one request made.